Every packet the gateway relays to a tunnel worker goes through the worker's input pipe as a full frame. Under load the pipe fills, packets are dropped, and each batch costs pipe bytes and wake-ups. The parent now places gateway traffic in a memory ring it shares with the worker, and sends only a small notice on the pipe. The worker side has to read that ring, in the right order with its pipe messages, and end itself if the ring holds a frame that cannot be valid.

Today the worker's inputPipeWatcher_cb resets the per-read packet counter and has s.pipeReader.readAndDispatch read the pipe, passing each frame to dispatchParentMessage. If a frame type is not recognised, it falls to the default branch, which treats it as channel data for the recorder. Gateway traffic will soon come through a worker_ring::RingReader, and the pipe will carry a kRingDoorbell frame with an empty payload. So the dispatcher needs a case that does nothing for the doorbell. Without it, the doorbell reaches the recorder path. The ring also needs a place in State, and there must be a way to attach the descriptor the parent hands over, through a small worker::attachParentRing that calls ring.attach.

I read the ring on every pipe read and do not key it to the doorbell. The parent skips the doorbell when the pipe cannot take it, and it publishes into the ring without a doorbell in hold(). A worker that waits for the doorbell would therefore strand frames. I drain the ring both before and after readAndDispatch. Draining before means frames the parent published ahead of a pipe message are handled ahead of it. Draining after picks up anything published in the meantime. The drain goes through the same dispatchParentMessage, so kDatagram still reaches tunnelTransportInput and still counts toward packetsThisRead.

There are edge cases. If a handler ends the worker, localLoop becomes null, and each drain must return that so the callback stops before it touches the pipe or the lingering logic. A Corrupt status from the ring means the parent's data cannot be trusted, so I log a warning and call worker::endNow. A test should check that packets go through the ring behind one doorbell per batch. The worker-side drain order probably also deserves its own test.